Today, when a delivery is opened, putting its files into the search index holds the index lock for the whole list: every file's names and fields, and everything kept from an earlier run. On a large delivery, tens of thousands of files, some carrying the records of thousands of meetings, a search typed meanwhile waits until all of it is done. Questions should answer after a short wait from the files already in. The files not in yet should count as pending and give no hits. Closing or switching the delivery should be able to stop this work partway.

At present Begin takes a lock_guard on mutex_ for its whole run. It resets the per-file state, reads the old files table, then prunes old ids past n and writes every file's name and field units through InsertUnits, all under that one lock. InsertUnits runs a file's units to the end in one go and keeps its own fileBytes count. Find and Account lock the same mutex, so the first answer waits on the whole listing, and one huge file alone can hold the lock a long time.

I plan to split Begin into portions. BeginPortion puts files in from a given position for about kPortionMs (100 ms), or for PortionFiles files when a test sets that. After each portion I commit, unlock, yield while askers_ is above zero so that queued questions actually get the mutex, call BetweenPortions with the number of files in, relock, and check `*cancel`. begun_ marks how many files are fully in. Find and Account must treat positions at or past begun_ as pending with no hits, and rows the old index still holds at those positions must not leak. I still need to check how Find filters by file id. A simple timed unlock would not be enough, because the mutex is not fair and Begin could relock before the waiting question got in. That is why questions announce themselves through askers_.

A single file with very many pieces has to be split too. So InsertUnits takes a start index, a running fileBytes held by the caller, a time bound checked every 64 units, and a count bound. It returns where it stopped. partUnits_, partBytes_ and partial_ carry the partly done file from one portion to the next, and its rows answer from the first piece on. If Begin is cancelled partway through such a file, its partial rows probably have to be dropped so it stays pending cleanly. The return value now covers only the files actually put in. In the no-db path begun_ becomes n at once. CommitIfDue has to run with now=true at the start, so that earlier writes do not sit in an open transaction across the first unlock.

The tests should check the following. With PortionFiles of 2 over five files, each callback sees 2, 4 and then 5 files in. Hits come only from files already in, and a kept file's stored contents answer, while the changed file's old field does not. Indexed and pending counts should come to 2/3, 3/2 and 4/1. A run cancelled after the first portion returns only the pending positions among the files in and leaves the rest pending. A file of many pieces goes in over several portions with PortionPieces, and is dropped when the run is cut.